The DSP plug-in control window and the visualization plug-in control window are built from near-identical code. Each one builds its own detected-plug-ins list, read-only description field, the grid around them, the Configure/Start/Stop/Close button row with its wiring, and the centre-on-screen step in its show handler. Any fix or layout tweak has to be made twice, and the two copies can drift apart. I want both windows to share that common frame. Their look, object names, caption keys and button behaviour must stay exactly as they are now.

Right now TDSPControlForm derives from TBaseForm and its constructor does everything itself. It creates a TDetectedList named "PluginList" with a fixed width of 150, and a read-only QLineEdit named "Descript". It puts those into a QGridLayout with three bound labels, the detected list spanning rows 1–3 of column 0, and the modules widget in row 3, column 1. Column 1 and row 3 stretch. The grid goes into body_'s layout with zero margins. It then builds the four buttons with BindButton, lays them out with a stretch before Close, and connects each to Configure, Start, Stop or close. Its showEvent moves the window to the centre of the screen's available geometry. TVisControlForm repeats all of this line for line. The only differences are the modules widget (a TManagerGrid instead of a QListWidget), the description label key ("lbl_Description.Caption" against the DSP form's misspelled "lbl_Descripion.Caption"), and the extra controls it adds below the grid.

The duplication is the whole problem, so I'll lift it into a common base, TModuleControlForm. Both headers will include that in place of Forms.h. The base owns list_ and descript_ and keeps the PluginList() and Descript() accessors, so callers and tests that reach for them still work. It also builds the button row in its constructor and declares Configure, Start and Stop as virtuals, and both subclasses mark theirs override. Only the modules widget really differs, so a small Lay(modules_, labelKey) hook places the subclass's widget in the shared grid under the right description label key. I pass the label key in rather than making one spelling the standard, because translation files probably key on the exact strings, and fixing the typo belongs to a separate change. CenterOnScreen() replaces the inline screen() move. The Vis form also gets a Body() accessor so it can keep appending its checkbox and scale row after the grid. A template or a free helper would also work, but the forms already share virtual-looking actions and the same member names, so inheritance fits best.

I have to be careful about construction order. The base constructor creates list_ and the buttons before the subclass exists, so the clicked connections must dispatch virtually at click time, through lambdas calling this->Start() and the others, not bind a function during construction. Lay has to be called after modules_ exists, and the subclass's currentRowChanged connection on list_ must come after the base has built it, which it does. The DSP form no longer needs QGridLayout, QHBoxLayout, QLabel, QPushButton, QScreen or QVBoxLayout, so those includes go. It keeps QLineEdit and QListWidget.

Both headers drop their own list_, descript_ and the accessor pair, and those members must be protected in the base so that Select and showEvent can still use list_ directly.

Tests should check that each window still has children named "PluginList", "Descript" and its modules object name, and that the fixed list width and read-only description are unchanged. They should check that clicking Configure, Start and Stop reaches the subclass override, and that Close closes the window. They should also check that the description label text comes from the right key for each form, and that the window still centres when shown.